Resetting the engine between cases clears the inputs, the run-time state, the sparse-solver slots and storage. It leaves behind the per-subsystem grouping of branches by kind that the step passes now use. That grouping must be released too, so that a new case starts clean and never walks lists from a previous network.

Right now RESET_ENGINE_STATE calls input::reset_input_state, RESET_RT_STATE, sparse::release_all and then storage::reset_storage_state. The branch-kind lists live in their own module. NETSOLVE builds them, MNA_SETUP and NETMATALLOC size them, and HISTUPDATE, INJECTIONS and FINISHUP read them. Nothing in the reset touches them. After a reset the sizes and the "settled" state of a subsystem could outlive the arrays they index, and FINISHUP could then copy only moved branches, using stale lists.

I am adding a call to branch_kinds::release next to sparse::release_all, since both are network-side caches, and I am including its header. I put it before storage is reset, which matches the comment on ordering. The setup routines size the lists again through branch_kinds::size_lists, so releasing them is enough. The module's release still needs a look to confirm it clears the work column and the settled and ready flags. A test should run two cases back to back with different branch counts or kinds and check that the second case gives the same results as when it runs alone.